Paged rich-text layout already stops reading a text once it has the paragraphs its last page needs. It still reads every paragraph it takes in full, though. A file that is one enormous paragraph, such as a multi-megabyte plain-text or RTF file with no line breaks, is therefore read and decoded completely even when only the first page or two is shown. Reads should also be limited by an amount of characters, so that a long paragraph is cut where the pages end. The cut must keep the paragraph's style, must never split a surrogate pair, and must report what was left out.

Today a ParagraphReader takes a paragraph count `most` and a `bool& more`. ParagraphsOf gives the first `most` paragraphs of an in-memory RichText and sets `more` when there are others. RichTextOfPlainText walks the whole string, ends a paragraph at CR LF, LF or CR, and stops returning early once it reaches `most` paragraphs. Nothing limits the size of a paragraph, so one huge line is copied whole. The layout cannot stop short of the end of it, even though its pages run out long before.

I am replacing the count with a TextExtent of paragraphs and characters, both defaulting to SIZE_MAX. The bool becomes a TextRest with `more` and `cut`, where `cut` says the last paragraph given is incomplete. The layout needs to tell "there are later paragraphs" apart from "this paragraph goes on". A plain cap on total characters, enforced by one shared routine, is simpler than having each reader work out line ends. I will add CutToCharacters, which takes a RichText and trims its runs to a UTF-16 budget. It truncates inside the run where the budget runs out, backs off by one unit if that would leave a high surrogate dangling, and drops any emptied run and all later paragraphs. Paragraph style stays as it is. When the budget ends exactly at a paragraph boundary and more paragraphs follow, it still drops them and reports a cut. It returns true whenever anything went.

For the plain-text reader, I don't want to build the full string only to cut it afterwards. I count kept units in the loop and stop once one unit past the budget has been collected. That extra unit is what lets CutToCharacters see that something is left and report it. The paragraph-limit path now breaks out of the loop rather than returning, so the cut check always runs. I also only append the trailing run when the line is non-empty, which probably leaves the final paragraph without an empty run. That needs a look in case anything relied on the empty run. ParagraphsOf slices paragraphs first, then cuts to characters, and sets `rest` to both true when the cut fires.

Other places must follow. The header types and the declarations of RichTextOfPlainText and CutToCharacters change. The RTF Reader's Read should stop storing text once the character budget is passed, while still tracking style and byte pairing, then call CutToCharacters. Test fakes like CountingReader need the new signature. The layout side that builds extents from its pages also needs a look.

Tests should pin down several things. A reader that hands out only a tiny fraction of the characters asked for, checked across both Pages and Column modes and many page counts, must yield pages identical to those of the whole text, including justified lines and wrapped words. The most characters handed out must stay near what the kept pages need. Separately, surrogate pairs must never be split, styles of a cut paragraph must survive, and `more`/`cut` must be right at exact boundaries.